Decoding class payloads is slow on long captures. A HID device sends thousands of reports under one descriptor, and each report repeats work that depends only on that descriptor, such as naming its variable fields and finding each report's length. A mass-storage disk puts a command and status wrapper on every transfer, and those descriptions are built from many temporary strings. Decoding should be faster on such captures and should produce exactly the same text as today. A single multi-megabyte transfer should not leave its buffer in memory once it has been decoded.

Today ClassDecoder caches one parsed HidReportDescriptor per interface in reportDescriptors_. Every report still goes through DecodeReport, which repeats the descriptor-only work for each report: usage names for the variable fields and the bit length for each kind and report ID. The per-device DeviceFacts keep per-endpoint lookups of interfaces but not of classes or readers, so each report probably also repeats the class and descriptor lookup. The CBW and CSW descriptions are built by chaining operator+, which creates a temporary string at each step.

Instead of tuning DecodeReport itself, I will wrap the descriptor in a HidReportReader that computes the names and a sorted table of report bits once. The cache will map InterfaceKey to the reader, and reportDescriptor will return a reader pointer. I will add per-endpoint arrays to DeviceFacts for the interface class (0xFF when there is none), whether the reader has been looked up, and the reader pointer. Those pointers point into the decoder's own maps, so a copied ClassDecoder would hold pointers into the original's tables. I will delete the copy constructor and copy assignment. A single payload_ vector will be reused across items. After a huge transfer, decode replaces it with an empty vector once its capacity exceeds kKeptPayload, so the memory is released. The mass-storage and printable-text descriptions will be built by appending, with a reserve for the text case.

The output must not change. Tests should check that the reader's decode and reportBits give the same results as DecodeReport and descriptor().reportBits. They should cover the existing fixed cases, plus random descriptors and reports of many lengths, including report IDs that match and ones that do not.